Records deleted in another copy of the data are not detected during sync, so they linger locally. Sync should notice such deletions by checking each local record against the sync file. The benchmark notes should record what that costs in merge time, merge waits and total sync time, locally and with Dropbox.

The header comment of this benchmark file records timings for the local-only and Dropbox paths, including the comparison cost on a lightly loaded machine. The other files are changing so that the digests carry each record's identifier beside its values. After the pull loop, every local record is then looked up in the sync file, in slices, which is how records deleted in another copy get found. That extra lookup probably adds work to the merge. The benchmark notes should say how much, so that later readers can judge any regression against a known baseline.

I append a paragraph to the existing header and leave the code alone. It describes the change in words and gives before-and-after figures. Before and after were run alternately, at load 15 to 22: three pairs local-only and two on Dropbox. For each local-only run it lists merge time, longest wait in the merge, and total time; for the Dropbox runs, only total time. Because the load was high and the numbers are noisy, I give each run rather than an average. A rough reading is that local merge time goes up a little, while the Dropbox total barely moves.